Every announcement to screen readers, which fires on each key, searches the whole widget tree of the window by object name to find its live region. So does placing the region beside the status bar. In large windows this walk costs time on every keystroke. The window should find its live region directly, and there should still be only one region per window.

Right now `announce` calls `window->findChild<QWidget*>` with the `kLiveRegion` name and casts the result to `LiveRegion*`. `placeLiveRegion` does the same search to decide whether to build a region. `findChild` is recursive, so each announcement walks every descendant of the window. That is a poor fit for something called per key. The name lookup also depends on nothing else in the window ever carrying that object name. Keeping a QPointer in some static map keyed by window would work, but then I have to worry about windows being destroyed. A dynamic property on the top-level window is simpler. When `makeLiveRegion` creates the region it stores it under a new `kWindowsRegion` key, as a `QObject*` in a QVariant, and both lookups read that property back.

One edge case is that `makeLiveRegion` is called with either the status bar or the window itself. So I store the region on `parent->window()`, not on `parent`, to match what `announce` and `placeLiveRegion` read. A raw `QObject*` in a property goes stale if the region is deleted while its window lives on. The region is a child of the window, so that probably does not happen, but it still needs a look. Tests should check that repeated announcements reuse one region, and that `placeLiveRegion` followed by `announce` never creates a second one.